The comment on the read cap for picture streams promises more than the cap delivers. It says every picture within the pixel limit fits in any format, but files with several frames or pages, or with compressed data, do not clearly fit. The comment should state what the cap actually bounds, so no one relies on a guarantee that does not exist.

The cap is 16 bytes per pixel times the pixel limit, plus 64 MiB of headroom for ICC, EXIF and XMP, and kStreamLimit stops any stream at 16 GiB. The comment justifies the 16 by saying that any file here takes at most 8 bytes a pixel and that twice that "bounds every picture". The 8 holds for 16-bit RGBA PNG or TIFF stored uncompressed, with PNG filter bytes and chunk and deflate headers adding a little. It does not cover everything. A GIF's later frames and a TIFF's later pages also count toward the bytes read, so a long animation or a multi-page file can reach the cap even when every frame is within the pixel limit.

I am keeping the constants as they are. A larger multiplier would loosen the bound for every input just to cover unusual files. It is better for the comment to say "ordinary picture", to name the uncompressed case the 8 is based on, to note that BMP stays at 4 with RLE included, and to say that extra frames and pages count against the cap. Behaviour does not change. A test could confirm that a single-frame 16-bit RGBA picture at the pixel limit still reads in full under the cap.